Two paths in the audio input adaptor cost more than they should on every host block. With 32-bit float stereo input and denormal noise on, each of the two channels gets its own noise call. The AVX2 path that turns double samples back into float is only the plain scalar loop compiled for AVX2, so its speed depends on what the compiler makes of it. Both paths should get faster without changing a single output bit or the noise state that later calls see. They must still never read or write past the sample count, and the adaptor's block loop should not grow.

Today `toFloatAvx2` only calls `toFloatLoop` under an AVX2 target attribute. Whether that loop becomes packed conversions, how it handles the last one to three samples, and how much code it adds at the call site are all left to the compiler. On the noise side, the block loop for float sources goes channel by channel. Each channel allocates a block, releases the old one and calls the single-channel convert-and-add noise routine. For the common stereo case that means two calls, each loading and storing the generator state, on the path of every host block.

For the conversion I'll write the AVX2 form by hand. It mirrors the noise code's `runAvx2` shape: index up to zero from the end of the whole groups of four, do one group when n has the 4 bit, then two groups a pass, then finish the last 1 to 3 samples with `_mm256_maskload_pd` and `_mm_maskstore_ps`. The masks come from two small aligned tables indexed by `n & 3`: 64-bit lanes for the double load and 32-bit lanes for the float store. No lane past n is then touched, which matters because these are pool blocks and host buffers, not padded arrays. I'll mark it noinline and follow its comment that it serves only n >= 8, so the block loop stays compact. Whether every caller really holds to that bound still needs a look. The 256-bit conversions leave the upper register halves dirty, so the path with no masked tail ends with `_mm256_zeroupper` before SSE code resumes. I'm deliberately not reusing the scalar loop for the tail. A masked tail avoids a branchy remainder loop, and the noise code already uses the same mask-table pattern.

For stereo noise, the header now offers `convertAddDenormNoise2Inline`. It promises the same bits and state as converting channel 0 and then channel 1. I'll add a branch under `if constexpr (kNoise && !kIs64)` that fires only when count is 2, buffers is non-null, both descriptors are non-null and below `end`, and both source pointers are non-null. Any other shape falls through to the existing per-channel loop, unchanged. That includes a channel the layout does not carry yet, which gets no block. Inside the branch I keep the per-channel order of alloc, release of the old block and assignment, then make one call with `offset` applied to both sources, then return.

The subtle point is the noise word boundaries. Channel 0 consumes whole words for its n samples, and channel 1 starts on a fresh word rather than finishing channel 0's partial one. Afterward the state sits past both. That is exactly what two separate calls do, so the output stays bit-identical. The inline form handles 1 to 3 samples with one step per channel and hands every other count to the out-of-line two-channel routine.

The noise file's `runAvx2` is being split into a per-group helper and a words-in-registers runner, probably so the two-channel routine can keep x, y and z in registers across both channels. The header gains the two-channel declarations next to the single-channel ones.

Tests should check, for counts 1 through 16 plus a few larger ones and in each dispatch form, that both the inline and the call form of the two-channel routine produce the reference words in turn. They should also check that a guard sample after each output stays untouched and that the next fill continues with the word after both channels. For the conversion, a test should compare against the scalar cast across sizes from 8 up, covering every `n & 3` and both settings of the 4 bit, with guards past n.